When a CLAP host changes the GUI scale while the editor window is already open, the open window keeps its old rendering scale and size. The window should rescale its view and resize to match the size the host is now told, so host and window agree.

Right now gui_set_scale in the Clap wrapper only stores main_->host_scale and returns true. The embedded window picks up the host scale when it is sized, so a window already open keeps rendering at the old scale. Its pixel size then stays stale, while gui_get_size probably already reports a size based on the new scale. The window needs a way to take the new scale at once. I want it next to set_zoom on EmbeddedWindow, following the same pattern: lock the weak inner cell and try_borrow_mut. If there is no ticker, the cell is gone, or the borrow fails, it returns early. It also returns when the scale equals host_scale_, which avoids needless resizes.

Otherwise it stores host_scale_ and calls apply_scale with the host scale times the window's scale_factor, falling back to 1.0. It computes the size through window_size from base_size_, zoom_ and the scale, then resizes and requests a redraw. Reusing window_size keeps the math identical to get_size. The test sets 1.5 after zoom is back to 1. It checks that the probe sees scale 1.5, that the surface is 30×15, and that the last resize is 30×15.